The capture endpoint can save a page as a PDF, but the PDF holds no text, so it cannot be searched or copied from. Callers want to ask for recognised text in that PDF, defaulting to Chinese and English or naming the languages. A request for text with a non-PDF format should fail clearly.

Today Hub::capture reads whiten, blackEdge and rotation from the arguments into a copy of the capture settings. It hands that copy to camera_ for one capture, then puts the earlier settings back. Nothing lets a caller ask for OCR. I am reading an "ocr" argument that is either true or a language string such as Tesseract takes. True maps to "chi_sim+eng", and a string is used as given. Both go into settings.ocrLanguages, so OCR also gets undone with the rest once the capture ends. I'm rejecting OCR for any format other than pdf before capturing, rather than silently ignoring it, because only a PDF can carry a text layer. False or absent leaves the settings as they were.

The service test should show that jpg with ocr fails and that pdf with ocr succeeds. Other parts need a look too. PdfDocument::drawText passes the line size straight to the font. A page's pixels are its points, so large text probably exceeds libharu's size limit. The text layer should probably use a fixed font size scaled through the text matrix. Low-confidence words from textured pictures should probably be dropped, and PageText may need exporting.